When one instrument drops out and the run keeps going, each reconnection attempt holds up every other instrument for a full traffic timeout. A meter that comes back answers its identity query at once, so tries should give up quickly. The run's "stop taken" state should also be something the run owns itself, and the host should be able to ask whether stopping is in progress.

Today `reconnect` opens a fresh session and sets its timeout to `kTrafficTimeoutMs` before sending `*IDN?` and `cal:sec:serial?`. While the instrument is still gone, each pass of the run loop waits that long, and the others stall. I'll give the probe a short `kReconnectTimeoutMs` of 1000 ms. Only after identity, model and serial all match do I restore `kTrafficTimeoutMs`, and I do that under `transport_.hold_bus()` so it doesn't race other traffic. A failed try keeps the short timeout, which is harmless because the next try reopens the session anyway.

The run also signals "stopping" by writing -1 into the shared `state_.instruments.stop_requested`, which `prepare` resets to 0. I'm replacing that with a private `stopping_` flag and a `stopping()` accessor. Then `Bench` can report stop status without reaching into that field. Every writer and reader has to move together: `instrument_failed`, `prepare`, `run_loop`, `wait_or_yield`, `end_sequence`, `stop_run` and `take_requests`. Any other user of `stop_requested` still needs a look. Tests should pin down that a reconnect probe uses the short timeout, that a successful reconnect restores the traffic timeout, and that `stopping()` is true after a stop and false after `prepare`.